Values that come back from the browser's evaluate() go through their own JSON conversion, whose depth limit and number rules differ from the text parser's. The same value can read differently depending on its path. It should read exactly as if parsed from its text.

Today the Chromium browser code carries `toJsonValue`, a recursive converter from an nlohmann `Message` to `JsonValue`. It has its own `maximumJsonDepth` of 64 and turns unsigned numbers above `INT64_MAX` into doubles. `Json::parse` instead feeds a SAX `Builder`, which probably holds its own depth bound and number handling. Two sets of rules means they can drift. I won't patch the browser converter to match. I'd rather replay the engine value into that same `Builder`, event by event, as the parser would. Then depth, number and key rules live in one place. The replay stops as soon as the builder refuses, so it never recurses deeper than the builder accepts. Floats get an empty raw-text argument. Binary and discarded values fail.

A private `JsonEngine.h` declares `fromEngine` so the browser code can call it. The browser then drops `toJsonValue`, `maximumJsonDepth` and `<cstdint>`. The test should check that `fromEngine(nlohmann::json::parse(text))` equals `Json::parse(text)` for these inputs:
- null and true
- an integer past double precision
- the largest unsigned
- an exponent float
- a non-ASCII string
- an object with unordered and empty keys
- nesting exactly at and one past `maximumDepth`